The concurrency test that checks window commands and position/size tracking never block each other does not really prove it. The tracking thread sends a fixed batch of moves and resizes. That batch can finish before the command threads get going, so the two streams may never overlap. If the threads do deadlock, the main thread is stuck as well. The test then hangs instead of failing with a clear message. I want the test to overlap the two streams for real and to end with a readable failure when they stall.

Today the tracking thread loops a fixed kEvents times. Each pass updates the window state and injects a Moved or Resized event, then the thread bumps `finished`. The main thread calls `pump_until(all_finished, 60s)` and EXPECTs the result. After that it calls `pump_until` again with a one-hour limit and joins the threads. That arrangement is weak in two ways. A fixed event count says nothing about timing, so the event stream can be over before the command threads start, and then nothing is tested. Also, if commands and tracking wait on each other, the pump and the joins on the main thread are probably blocked too. The first EXPECT may never get to report, and the run just sits there.

The tracking loop should keep going as long as any command thread is still working, with a floor of 600 events. I'll rename the constant to kMinEvents to say what it is now. A loop that never stops could swamp the backend's task queue and starve the commands' own tasks, which would be a stall the test causes itself. So after each event the thread waits until `queued_tasks()` is below a small bound, using the backend's `wait_until`. Both of those helpers are assumed to exist with the meaning I expect, and I still need to confirm that.

For the stall report, an EXPECT on the main thread is the wrong tool, because that thread is the one that gets stuck. Instead a watchdog thread waits on a condition variable for up to 60 seconds. If `done` never becomes true, it prints "commands and tracking stalled: they wait on each other" to stderr and calls `std::_Exit(1)`. `_Exit` skips destructors and joins that could hang, and that is what I want here. The main thread pumps with the long limit, sets `done` under the mutex, notifies, joins the watchdog, and only then joins the workers. That needs the headers for mutex, condition_variable, cstdio and cstdlib.

Edge case: `finished` counts the tracking thread as well. The loop condition compares against kCommandThreads, so the tracking thread never waits on itself.